The calculator window has a table of commands that decides, in one place, what happens when a command comes in while the window is still being created or is closing. The Fix box's arrows and wheel skip that table. The engine controller asks the window whether it is "ready" through a callback that exists only for this one step.

I want a Fix box step to go through the window's commands like any other control, so readiness is handled the same way everywhere. The controller should then need nothing from the window beyond its controls, the error box and closing. The command-table tests should cover the Fix box too.

Today `EngineController` is built from a `Window` struct that holds a widget pointer, a pointer to the `WindowControls`, and three callbacks: `ready`, `closeAsAsked` and `showError`. The `ready` callback is used only in `OnFixStep`, which returns early while the window is not ready. The window connects the spin box's `valueChanged` straight to `OnFixStep`, passing the signal's value. Every other command goes through the command table, where each row states its readiness rules. The Fix box has its own private readiness rule inside the controller, and the table's tests cannot reach it.

I plan to add a `FixStep` window command whose table row waits on readiness like the notification-area exit row. The `valueChanged` connection will call `Run(WindowCommand::FixStep, Trigger::Control)`. The row then calls the controller with the box's current value, read when the command runs rather than taken from the signal. If the table holds the command back until the window is ready, that value is probably the better one to apply. The row's comment must say plainly that a step while the window is not ready leaves the engine's Fix as it is.

With readiness gone from the controller, the `Window` struct has no reason to stay. The constructor will take the window widget, a reference to the controls, and the two remaining callbacks directly, stored as const members. I'm renaming `OnFixStep` to `FollowFixBox`, because it is no longer a slot reacting to a signal; it makes the engine follow the box. A `const WindowControls&` is only sound if the window's `controls_` is built before `controller_`. In the window class `controls_` is declared just above it, so that holds. Every `window_.controls->` in the implementation becomes `controls_.`, and `Mirror` binds to the reference directly. The refusal of steps during a long computation, when the box is read-only, stays in `FollowFixBox` unchanged. The header comment should stop pointing at the removed struct.

For the test, the command-table suite loops each row over ready false and true. I'll add a row that calls `stepUp()` on the Fix box and checks that the engine's `FixDigits` becomes 5. That pins down that the step reaches the engine through the table, and how it behaves on each side of readiness.